When the same frame is sent twice, the instrument sees register 11 (or 9) read twice in a row. The drifting channel 1 then treats that second read as the start of a new pair, so the next 9 and 11 read together can straddle a jump and no longer match. A repeated frame should leave the pairing alone.

Right now NotePairRead handles a read in one of two ways. If a half is open and a different register arrives, the pair is complete. In every other case the address becomes the open half. After 9 then 11 close a pair, a resent 11 opens a fresh half. A following 9 then "completes" that half, and the next 11 opens another one. As a result, a reader that reads 9 and then 11 gets values from different moments, and IsChannel1Pair fails. I want the pair state to remember which register closed the last pair, in a new driftClosedBy_. A repeat of that register, or of an already open half, changes nothing. Only a different register opens a half, and opening one clears driftClosedBy_.

SetChannel1Drift also has to reset the new field. I considered ignoring duplicates by time, but a frame can be resent at any moment, so keying on the register is simpler. In the test, after the existing pair I read 11 twice, then read 9 and 11 far apart and expect them to be a pair. Then I move the "9 alone drifts after DriftPairWaitMs" check later so it still holds after those reads.